When the orphan scan decides whether a destination file is the job's own log file, it uses a plain lowercase comparison. Names whose case folds differently, such as non-ASCII letters, may not be recognised, and the running log could be deleted as an orphan. The match should follow the same case rules used elsewhere.

Right now OrphanScan lowercases LogFileInBackup(job_) once in the constructor and stores that as keptLogFile_. IsKeptLogFile first checks that relative.size() + name.size() equals the stored string's length, then compares ToLower(relative + name) against it. Both steps assume simple lowercasing that keeps the length the same. That probably holds only for ASCII. With other characters the case forms can differ in byte length, and then the length check rejects a real match. The scan would then treat the log file being written as an orphan and delete it.

I plan to keep keptLogFile_ in its original form and compare with EqualIgnoringCase from core/case_folding.h. I'm dropping the length shortcut because it depends on the old assumption. The empty-path guard stays. The collision tracking in CopyLoop is being reworked in the same effort and now receives the whole job, so its matching should probably use the same rules. A test should give the log path a non-ASCII name whose case forms differ in byte length, differ only in case on disk, and check that the file survives the orphan scan. Plain ASCII case differences should still match.